When the help window follows links itself, it currently opens any local file a page links to, wherever that file is on the disk. It should only show files that belong to the program's own pages and pictures. Any other local file link should go to the shell, as links leaving the page already do, so the help window never shows arbitrary files.

Today `HtmlView` has a single on/off switch, `setFollowLocalLinks(bool)`. In `openLink`, a link counts as local when it is a local file or has no scheme. If the switch is on, the view resolves the link through `localFileFor` and navigates to it. Nothing checks where the target lies, so a `file:///etc/passwd` link loads in the help window just like `html/quiz.htm` does. The flag cannot say which files are acceptable, so I will replace it with a policy built from the application folder: `followLocalLinksWithin(LinkPolicy)`, stored as `std::optional<LinkPolicy>`. An empty optional keeps the old default of not following local links. `openLink` will navigate only when the policy's `judge` on the resolved target returns `Verdict::File`. Every other local link falls through to the existing shell path. Fragment scrolling after navigation stays as it is.

`HelpWindow` must pass `LinkPolicy::forApplication(app.folder)` instead of `true`, and the header needs `<optional>` and the policy include. In the test, the existing case that follows `html/quiz.htm` should keep working. After that, clicking `file:///etc/passwd` must leave the text at "quiz help" and hand exactly "/etc/passwd" to the shell.